When TRENDOLIN_CONFIG_DIR points the workstation at a separate settings folder, as tests or trial runs do, a start still uses the same single-instance socket as the user's usual workstation. It can hand over to an unrelated instance, or take starts meant for that instance. Each settings folder should act as its own workstation.

Today InstanceSocketName returns "trendolin-" followed by the uid, so every start by one user meets at the same name whatever settings folder it uses. A test that launches the workstation binary with its own TRENDOLIN_CONFIG_DIR therefore cannot tell its instance apart from the user's real one. It might hand over to the real one and quit, or the real one's later starts might land in the test's instance. I keep the per-user name as it is when the variable is unset or empty, so normal use does not change. When it is set, I append a short hex digest of the folder string: a SHA-1 hash cut to 12 characters. Using the raw path would bring slashes and length into a socket name, and a hash avoids both. Two different spellings of the same folder give different names, which I accept.

InstanceSocketNames builds on InstanceSocketName for the usual name, so its fallbacks probably follow along, but that still needs a look. The header comment has to say the name now also depends on the settings folder. A test should set the variable, work out the socket path under the temp directory, start one workstation that waits at its first-run settings question, and check that a second start with the same folder finishes with exit code 0. It should also check that the first start is still running and that no REVUZI.INI has been written.